The name insight shows only Kangxi stroke counts, which are used for 五格 and often differ from how a character is written today (陈 7 against 16). Parents want today's stroke count for each character and for the given name as a whole. They also want to be able to cap the given name's strokes, and they must not confuse the two counts.

Today each character in a NameInsight carries only kangxiStrokes, and the tooltip's "康熙笔画" line lists those counts for every character. Nothing holds the count a child actually writes. The stroke tables now provide standardStrokes() from kTotalStrokes, so I'll add a strokes field to CharacterInsight and fill it in analyseName() next to kangxiStrokes. I'll also add givenNameStrokes(), which sums the given-name characters from surnameLength onward. I'm keeping it as a free function taking the insight, not storing a total, so it can't drift from the per-character values.

Edge cases: a given-name character whose count is unknown makes the result 0, not a partial sum that would look too small. An empty given name also gives 0, since the loop never runs. That 0 matches the "0 when unknown" convention of both fields. Tests should pin 思彤 at 16, a name with an uncounted character at 0, and a surname-only name at 0. The display text needs a look so that the written count and the Kangxi count are each labelled and can't be mistaken for each other.